The page's text preview, which lists each unit's offset, length and colour, is built entirely inside the exported `vm_preview` glue. That logic cannot be tested natively and sits apart from the window's preview layout code. I want it to live in the preview module next to the window layout, with the same results: units cut by the step, colours that match the generated code, and character limits that count surrogate pairs correctly.

Right now `vm_preview` does all of the work itself. It calls `PrepareGradientText` on the input. It overrides the step when the caller passes a value above 0, and returns nothing for empty trimmed text. It then walks forward `limit` characters, counting a high/low surrogate pair as one. It cuts that prefix into units with `ForEachUnit` and colours each one with `StopColours::At`. Each offset is relative to the untrimmed input, so it adds the distance from the start of the input to the trimmed text. None of this depends on the export layer, so I'll move it into the preview layout file beside `LayoutPreview` as a function returning plain offset/length/colour spans. The export then only packs those spans into its `units` buffer. It can also drop its `gradient_markup.h` and `units.h` includes, though I still need to check whether anything else there uses them.

The step override becomes a `std::optional`, so the "0 means none" convention stays at the boundary. The pair test becomes `IsSurrogatePair` from `code_points.h`. For colour I'll use `GradientWalker` (`MoveTo` plus `Colour`). I still need to confirm it gives the same colours `StopColours` did for increasing unit positions.

Edge cases:
- empty trimmed text
- a zero limit
- a limit that ends partway through a unit, so the last unit is cut short
- lone surrogates, which count as one
- leading whitespace, which shifts every offset

Tests should pin the offsets against the untrimmed input, the surrogate counting, the step override, and colours that match the generated markup.